The rain test sources do not follow the project's formatting conventions. Braced initialisers are written without inner spaces, as in {255, 255, 255} and RainColor{148, 252, 98}. One long QRect construction wraps at a different point than the formatter would choose. Stray blank lines sit inside the include block. As a result, running the project's formatter over these tests produces churn, and reviews get noisy. The tests should be brought in line with the formatting style so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The surface tests currently pass colours to drawChar as bare braced lists like {0, 255, 0} and declare RainColor colour{148, 252, 98} with no padding inside the braces. The QRect expression in tickChangesOnlyTouchedCells breaks after CellHeight's y argument, so CellWidth and CellHeight sit on the next line. The include block has an extra blank line before the anonymous namespace. None of this is wrong for the compiler. It just differs from what the formatter emits, which probably pads braced init lists with spaces and packs arguments up to the column limit. So every time someone formats the file, unrelated hunks appear.

The straightforward fix is to reformat rather than hand-edit selectively. I will put a space after the opening brace and before the closing one in every initialiser list, re-wrap the QRect call so CellWidth fits on the first line with CellHeight carried over, and drop the stray blank line. The model test file has the same patterns. These include the ops.append lists in the recording surface, the RainColor values in colours_data, and the range-for over QLatin1Chars. It also has a blank line between the Qt includes and memory. I will format it in the same pass so the two files stay consistent. Other test or source files may still carry the old brace style and probably deserve a look.

This is whitespace only, so there is no edge case in behaviour. Argument order and values, including the 8 by 12 cell size and the colour triples, must stay identical. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further modifications.